Inflating the zlib data of an image only works when the build links libdeflate. Without it, inflation always fails and no inflater name is reported. Even with libdeflate, what counts as a valid stream is libdeflate's decision, not the interpreter's. I want inflation to be available in every build, decoding a zlib stream of known inflated size directly into the caller's buffer. It should accept and refuse exactly the streams that zlib.decompress accepts and refuses, so results match the interpreter. It should also stay fast enough that per-image decoding is not the bottleneck.

Right now `inflateExactly` has two builds. With `SIMPLEIMAGE_LIBDEFLATE`, it keeps one thread-local libdeflate decompressor and calls `libdeflate_zlib_decompress_ex` with no place for the output size, so the stream must fill `out` exactly. It then requires that all of `in` was consumed. Without that define, it returns false for everything and `inflaterName` returns nullptr. Callers therefore depend on an optional external library. Even with it, the rules for what is a valid stream are libdeflate's, and those probably differ from the interpreter's zlib in corners such as incomplete codes or header fields.

I'll write the inflater here instead. Keeping libdeflate as the only path leaves the no-library build with nothing, and it still can't promise zlib's acceptance rules. A plain bit-at-a-time decoder would match zlib easily but would be slow. So I'm splitting the work. A fast loop checks buffer ends once per step: up to three literals, or up to two literals and a match. It runs while at least `kFastInputBytes` of input remain and `kFastOutputBytes` of output room remain, which is 2 + 258 + `kCopyOverrun`. A careful loop with exact bounds finishes each block. The fast loop copies matches in 8-byte words and may write up to 15 bytes past a match, so that margin is part of the output budget. For distances below 8 it builds a repeating word and steps by the largest multiple of the distance that fits in 8 bytes.

The acceptance rules need to mirror zlib with a 32 KiB window. For the header, `(CMF<<8|FLG) % 31 == 0`, the method must be 8, the window log at most 7, and the preset-dictionary bit clear. Stored blocks need LEN equal to the complement of NLEN and must fit the remaining output. In dynamic blocks, the literal/length count must not exceed 286 and the distance count must not exceed 30. Repeat code 16 cannot come first. No repeat may run past the last declared length, and the end-of-block symbol must have a nonzero length. The code rules themselves (over-subscription, completeness, one-bit incomplete codes, empty distance codes, fixed symbols 286/287 and 30/31) belong in the table builder, which I'm putting in its own header. A distance larger than the output written so far fails the stream. At the end, the input must be byte-aligned and fully consumed, the output filled exactly, and the big-endian Adler-32 trailer must equal `adler32(1, out)`. An empty output still goes through that check.

Other pieces have to come with this. I need a bit reader with `refill`, `refillFromWord`, `peek`, `consume`, `take`, `bytes`, `alignToByte`, `hasBytes`, `atEnd` and `overran`, plus the tables header and an `adler32` kernel. `inflaterName` should return `SIMPLEIMAGE_INFLATER_NAME`, so the build must define that macro. The libdeflate define and link probably go away, and the build files still need a look for that. The table storage lives inside the `Inflater` object, sized from the worst-case capacities the tables header states.

One subtlety is the hand-off from the fast loop. `decodeFast` works on copies of the reader and output pointer and writes them back on every exit. It returns kNearEnd when room runs out mid-block, and the careful loop then resumes at a symbol boundary. The careful loop copies matches byte by byte, so overlapping copies are correct and nothing is written past `outEnd_`.

Tests should compare against zlib.decompress over many valid and malformed streams, requiring the same accept or refuse verdict and identical bytes. They should cover each header rule, stored blocks with bad NLEN or overlong length, and the dynamic-code edge cases above. They also need distances 1 through 7 and at least 8, matches landing exactly at the output end so the hand-off is exercised, trailing bytes after the Adler, a wrong Adler, output too short or too long, and empty output.